The merge wizard gives the user no progress gauge, no record count and no refresh of the database list while a merge runs. A merge that decides the wizard should close has no way to do so. The wizard should show live progress and closing should work. Closing must wait until the merge has returned, because the merge is still running inside the button handler.

TfrmPyMain already implements part of the callback interface the merge code calls back into: archiveDone, showLog and idle, which pumps the event loop. It does not yet implement gauge, count, databasesChanged and closeWizard, and these are the hooks it needs for progress and closing. gauge clamps the percent with qBound to 0–100 before setting Gauge1 and toggles its visibility. count sets LblCount's text and shows the label. databasesChanged reuses databasesToList.

closeWizard needs care. It is called while btnmergeClick is still on the stack and mergeGuard_ is still set, so calling close() directly would tear down the form under the running merge. Instead I record a closeAfterMerge_ member, declared in the header next to the other guards. I reset it at the start of each merge, and the existing restore lambda calls close() after it has re-enabled the buttons and cleared mergeGuard_. I still need to check that restore runs on both the success and the exception paths. A test should pin down two things: closeWizard during a merge closes the form only after the merge has returned, and a later merge does not reuse a stale flag.